Every engine benchmark opens its show by hand: it builds a paused engine on a device, gives it music driven by the benchmark's clock, claims its inbox for the current thread, loads the project text and opens the show at a start position. The same six steps are copied into each benchmark and scene in this file, and the clip benchmarks repeat them too. The copies are easy to let drift, and they bury what actually differs between benchmarks. I want opening a clocked show to read as one call in every benchmark, with unchanged behaviour.

Right now each benchmark in this file opens a show the same way. It creates a `TKavEngine` with `(&poster, device, false, true, false)` and sets `MusicFactory` to a capture-less lambda that returns a `TClockMusic` over `gEngineClock`. It sets the inbox owner to `std::this_thread::get_id()`, builds a `TIniFile`, calls `LoadFromText` with the show's text, and calls `OpenShow` with a `TFileAccessor` over the files and the detached project. The setups in `EngineScene`, `BM_EngineOpenToFirstFrame`, `BM_EngineResidentGrowth`, `MeasurePassesWhileReadied`, `BM_EnginePassBarFirstShown` and `BM_EngineTransitionFirstFrame` differ only in the device expression, the files expression, the show text and the start position (2050, 0, 0, `kPhotoSlideMs / 2`, 1000, 500).

That makes the repetition the problem. The three boolean constructor flags are easy to mistype in one copy. The detach dance around the accessor and project is the kind of thing that gets fixed in one place and not the others. The clip benchmarks carry a seventh copy that uses `gClipClock`.

I'll put one inline function, `OpenClockedShow`, in the shared kavbench header next to `TClockMusic` and `TFramePoster`. Both benchmark files already include that header, and the function belongs with the music it installs. It takes the poster, the draw device, a reference to the clock atomic, the file source, the show text as a `std::string` and the position, and it returns the engine. A file-local lambda would not reach the clip file. A method on `TKavEngine` would put bench-only wiring into the engine. A fixture class is more than six lines of setup need. The header then needs `<string>`, `<thread>`, the file-accessor header and the ini header. In this file the `using kavbench::TClockMusic` becomes `using kavbench::OpenClockedShow`, since nothing here names the music type directly any more.

The clock is the main thing to get right. The old lambdas named a global, so they captured nothing. The helper has to capture the clock by reference, so whatever atomic it is given must outlive the engine and any music it creates. `gEngineClock` and `gClipClock` are globals, so that holds, but the comment on the helper should make the lifetime plain. The parameter is `const std::atomic<uint64_t>&`, so `TClockMusic` has to accept a const reference. I believe it only reads the clock, but the constructor still needs a look. Files are passed as `TFileSource*`. Here that is `files.get()` or a raw `TMemoryFiles*`, which I expect derives from it. In the clip scene the source is a temporary from `MakeRef<TClipFiles>().get()`. The accessor is still built inside the same full expression, so its lifetime matches what the old code did.

One difference needs checking. The clip scene set the inbox owner to a stored `thread` value, while the helper always uses the calling thread. If the scene is always constructed on the thread it stores, nothing changes. Otherwise that scene needs a second look before it is folded in. The `show` argument in `MeasurePassesWhileReadied` is passed straight through. Text returned from `CrossFadeShow()` and similar calls binds to the const string reference for the duration of the call, and `LoadFromText` consumes it there.

For verification, each benchmark should still reach its first frame and held-slide counts within the same limits it waits on now, and the clip scene should still see its video drawn. The engine must come back paused, with the same flags, opened at the given position and with music following the supplied clock. The clearest check is that advancing `gEngineClock` still moves playback in `EngineScene` as it did before.